Turning the mouse wheel over the play position bar barely moves it. The bar counts milliseconds, so each notch seeks only a few milliseconds. A wheel notch over that bar should jump by a useful stretch of the track, in the same direction Qt's slider already uses. Fine-grained wheels and touch pads should add up partial turns into whole notches.

Today TSeekTrackBar handles only keys and focus. The wheel goes to QSlider, which moves three single steps per notch, per the header comment. On a millisecond bar that is about 3 ms, which is useless. Raising the single step would also change the arrow keys, so I'd rather give the bar its own per-notch step, WheelStep/SetWheelStep. It defaults to 0, and 0 keeps Qt's behaviour so the volume bar and other users stay untouched. In wheelEvent I take the dominant axis of angleDelta, add it to a remembered angle, and move by whole 120-eighth notches while keeping the remainder. Half a notch therefore waits for the other half. invertedControls flips the sign. setValue clamps at the range ends, and I accept the event. The setter is probably still to be called where the position bar is built.

The test should set range 0 to 60000 and step 5000, then pin these: one notch up moves +5000, two down move −10000, two half notches add up to one step, and a large turn down stops at 0.